TOMANUM1 returns the next counter number at the width of the NUCOM field, so STR() of it prints as "    1235". The engine treats NUCOM + 1 as a computed number, and a computed number has the default width of 10. Programs that build keys or screen text from this result would therefore get different text from the engine. TOMANUM1's number should carry the width the engine gives it. GET_NUM must keep returning NUCOM at the field's own width.

At the moment TOMANUM1 returns whatever takeNext() produces, and that keeps the width of the NUCOM field. A reading of a counter is the field itself, so field width fits GET_NUM and GET_UT. The next number is different: it is stored NUCOM plus one, and in the engine an arithmetic result takes the default width. So STR(TOMANUM1('CL')) should give "      1235", ten wide, while STR(GET_NUM('CL')) stays "    1234" for an N 8 field. I plan to keep the value from takeNext() and build a fresh Number from it, which drops the field's width. Widening STR would be the wrong fix, because GET_NUM and GET_UT must keep their field widths.

The test needs to pin three things: STR of TOMANUM1 is ten wide, toValue().width equals 10, and GET_NUM, GET_UT and the plain 0 for a missing counter stay as they are. I also need to update the header comment, which currently says every counter number comes back at NUCOM's width.